Printing a ledger whose layout has the salary-bar option turned on can crash or misbehave. This happens when no column falls under a header span. Such a ledger should print to PDF with its caption row and a repeated line of column names above every record, like an ordinary payslip sheet.

In LedgerPage, the code that works out a header box scans the columns and records the first and last matching index k. It then builds *box from l_.xs at first and at last + 1, casting both to size_t. If nothing matched, first is still negative, so the cast becomes a huge index and l_.xs is read far out of bounds. With the salary bar, the names repeat for every record, so this path probably runs more often and trips on an empty span. I return -1 before touching l_.xs when first < 0. That is the same failure value the function already uses elsewhere, so callers should already treat it as "no box". I prefer this to clamping, which would invent a box over columns that don't belong to the span. I also drop the unused kRed constant.

The designer grid's selection frame has a related ordering problem. It clamps to cols - 1 and rows - 1 before it checks that cols and rows are positive, so that guard moves into the outer condition. For the test, I load a three-column salary-bar layout with three records and print it to PDF. Through pdftotext, I expect "基本工资" to appear four times: once in the caption row and once per record. I also expect the title, each name, and the formatted amounts "3000.00", "15,000.00" and "1,200.50" to appear.